The PJLink face answers status queries from the link's stored state, but it judges freshness for the whole state at once. Everything counts as fresh only while the last complete round of queries is within the window and ended after our last setting. That throws away readings the link took more recently on their own, for example an input read again after an input command. It then asks the projector for them anyway. Each reading should be served from state while that reading itself was read recently enough and after our last setting. Otherwise it should be asked. This cuts needless serial traffic.

Today freshFacts calls stateIsFresh. That uses the link's stateAgeMs and roundEndedAtMs and requires three things: the last round ended within max(pollMs, kFreshFloorMs), the link is online, and the round ended after the round recorded before our last command (roundBeforeCommandMs). The whole state is judged by one timestamp, the end of the last full round. The link now reads some queries out of turn, such as following a power or input transition, and ProjectorState appears to track when each field was read. So a single round timestamp is both too coarse and no longer the right source. The link header is dropping stateAgeMs and roundEndedAtMs altogether.

I'll ask the state for each value with valueReadAfter and pass a Clocks bound. The time part is nowMs − windowMs − 1, so a reading exactly windowMs old still counts. That matches the old "as old as the window: still fresh" behaviour, but only if valueReadAfter compares strictly, which I should check. The exchange part replaces the round-before-command marker. After a command finishes, I record link->counters().exchanges into commandedExchange, so only readings from later exchanges count. That is cleaner than comparing round end times. It also works when the follow-up reads happen in the same millisecond as the command, which a time comparison can't tell apart. The online check stays as a gate on everything. The Warming/Cooling rule, which drops operating so it is asked again, stays as it is.

The two middle fields of Clocks are left at zero. I should confirm the meaning of the field order in ProjectorState. The test needs to show several things. A reading is still served at exactly the window age and asked one millisecond later. An input read a second after the round is still served after the rest have gone stale. After POWR 1, readings from the link's follow-up round answer the next query without asking the projector. Other tests that waited on roundEndedAtMs have to wait on state values instead.